The health-request supervisor accepts its HTTP client in two ways: through its constructor, and through a setter that swaps it later, even after requests have gone out. The client should be fixed when the supervisor is built, so that nothing can replace it afterwards.

ServerController's constructor already takes a `session`. A null one means the supervisor makes its own client at the first health request. `setSession()` replaces the pointer afterwards and deleteLater()s the old client if the supervisor parented it. That leaves two routes to the same state. It also lets the client change or be deleted while a health request may still be out. I'll remove `setSession()`, its declaration and definition, and reword the constructor and `m_session` comments to say "null until the first health request, unless given". WindowManager's call `ServerController::shared().setSession(HubClient::session())` goes too. Whether `shared()` then gets the Hub's client at construction still needs a look.

The supervisor keeps only a raw pointer to a client it is given and never owns it. So whoever passes one must outlive the supervisor. The test should build the controller with the shared client passed in through the `supervisor()` helper. It should check that the shared client's `finished` signal fires and that the controller has no QNetworkAccessManager children. It must reset `m_controller` before the stack-local client is destroyed.